The stop memory keeps Japanese go phrases in per-language fields such as JapaneseGoCount, and the Japanese reader reaches into them by name. This ties each language to its own hand-written fields. The wanted outcome is that Japanese reading asks for its go phrases by language, the same way other languages do, and behaves exactly as it does today.

Today the Japanese buffer reader switches highlights on when none are active and stop.JapaneseGoCount is above zero. That field is one of a set of per-language members on StopMemory. Elsewhere the stop memory is moving to indexed storage: go_lists[kJapanese] with a count and a wide_table, and latin[kEnglish] for the English lists. The keyphrase selector is switching to go_count(stop, kJapanese) and to passing stop with kJapanese instead of the separate list and table. The headers for document memory and error codes now live under core/, so the includes here have to follow.

I'll replace the field read with go_count(stop, kJapanese). I'll also include stopmem/stop_memory.h directly rather than relying on getting it through another header. The condition stays "greater than zero", so highlights still switch on only when at least one go phrase exists. A test should check that adding one Japanese go phrase still activates highlights on read, and that a stop memory with no go phrases does not.